Race presses are timed late. A race command (START, LAP, STOPP) given by a race key (F4, F5, F9) or by a mouse press on its button is stamped with the moment the window gets round to it, not the moment it was pressed. When the window is busy, each press can land hundreds of milliseconds late. That corrupts the recorded times, and with auto-start it also shifts every following start. The time of a press should be when the key or button went down. Presses that carry no input event of their own should keep using the current time.

Today PressTick() returns platform::GetTickCount(), so every race command reads "now" once its handler runs. The press lambda in the main window's constructor only passes through the Shift flag (forced) before triggering the QAction. RaceKeyFilter's OnPress and the buttons' OnMouseDown carry no time at all. A press that sits in the queue while the window is busy therefore gets a later tick. Through StartClick(tick) and AutoStart::Restart(startTick), that delay also shifts the whole auto-start rhythm.

I will take the tick from the input event itself. A new platform::InputClock, owned by the main window, turns a key or mouse event into a tick on the same scale as GetTickCount. Both paths use it. RaceKeyFilter gets the clock in its constructor and passes clock_.TickOf(key) through OnPress. The button exposes PressEvent() while OnMouseDown runs, and the main window passes inputClock_->TickOf(button->PressEvent()).

The press lambda stores the tick in pressTick_ next to forcePress_ and resets it after the trigger. PressTick() then returns pressTick_.value_or(GetTickCount()), so menu clicks and other triggers still use now. I prefer this over threading a tick through every QAction handler, because the actions themselves take no arguments. PressEvent() can be null, for example for an accessibility action, so TickOf probably has to fall back to now in that case; I still need to check that. The button clears pressEvent_ only if it is still alive after the callback, guarded by a QPointer.

A test should pin down that a START pressed at tick t and handled 300 ms later records t. The next auto-start should come at exactly t+30000, the countdown should show the full interval, and the rhythm should hold for the start after that.